The threaded editor test only checks that the MIDI queue drains to empty after render, GUI, MIDI input, clock and state saves all run together. An empty queue does not prove delivery: messages could be dropped, duplicated or mangled and the test would still pass. I want the test to confirm that every control change the GUI routed through the queue reaches the wire exactly once, in any build and not only under ThreadSanitizer.

Today the test builds a plain Zelto2X, runs the threads, then calls ProcessDoubleReplacing up to 200 times until midiQueue.ToDo() is zero. Its last assertion is that ToDo() equals zero. That shows the queue emptied. It says nothing about where the messages went, so a lost or doubled message slips through. Checking the queue can only tell me about what is left in it, so I need to look at the output side. I'll build the editor as a RecordingEditor, which the support code probably provides. Its wire() gives back every message sent, so I can compare what went out with what the GUI meant to send.

In each round the GUI routes controller 74 with the value i % 128. The expected list is therefore those values over kRounds. From the wire I keep only three-byte messages with 0xB0 and 74, and I collect their third bytes. The clock ticks and other traffic fall outside that filter. The threads interleave and values repeat once kRounds passes 128, so order tells me nothing. I sort both lists and compare them as multisets, which catches drops, duplicates and wrong values at once. The drain loop stays as it is. I need to check that no other path in this test also sends CC 74 on channel 1, because that would inflate the count.